A folder inside a disk image can only be reached after a slash by its 8.3 name. A user who types the long name, such as "f.img\mijn map\Één", gets nothing. It should also match by long name, as typed in a UTF-8 locale, while an 8.3 match still wins.

Today start_below walks the parts and, in each folder, skips entries that are not directories and "." and "..". It takes the first entry whose name_text equals the part byte for byte. Failing that, it keeps the first that same_short_name matches without regard to case. The long name the entry carries is never looked at, so a folder written with a long name on another system can only be reached through its ~1 alias. I rank the candidates: exact 8.3 first, then 8.3 without regard to case, then the long name byte for byte, then the long name through same_short_name, which only folds a to z. I keep the first entry found at each rank and pick the best one after the loop. That keeps the existing preference order, so adding long names cannot change which folder an existing 8.3 path resolves to.

Edge cases: a folder with no long name probably has an empty long_name, which matches no non-empty part. Accented letters such as "Éé" are not folded, only ASCII letters are. The header comment should describe the new order. A test should cover the 8.3 name in lower case, and the long name with spaces and non-ASCII letters typed in UTF-8 and the MIJNMA~1 alias both reaching the same file.